Reading a point or colour attribute from a JSON document splits the whole string at every blank, even though only three or four numbers are wanted. A member holding an enormous run of blanks costs time and memory in proportion to its length. Parsing should stop after the pieces it needs and reject anything longer.

Today ReadPointIfValid and ReadColorIfValid copy the member's text into a std::string. They then call SplitString on it, which appends every piece between blanks, and only afterwards check that pieces.size() is 3 or 4. A string of millions of spaces makes a copy plus millions of empty pieces, and all of that is thrown away.

The string_view overload of SplitString with a `most` limit is the fitting tool. It takes the text without copying, stops after `most` pieces, and returns false when more text is left. I pass 3 for points and 4 for colours. I treat a false return the same as a wrong count, so the early return and the "exactly N pieces" meaning stay as they are. A trailing blank still gives no extra piece, and an empty string gives none.

The new overload's remaining callers, such as ParsePointText and the Reader methods, are probably being moved over as well. Tests should check that "1 2 3" reads correctly, that "1 2 3 4" leaves the point untouched, and that a very long run of blanks returns quickly without changing anything.